The history window takes a callback from the main application and calls it to jump to the chosen day. That ties the window to how BranvelApp navigates. The window should only report which day the user picked. The application should decide whether to go there, and should close the window only when going to that day succeeds. What the user sees stays the same: picking a day takes them to it and closes the history.

Right now HistoryWindow's constructor takes a std::function<bool(const QString&)> and keeps it in go_. go_to_selected checks the selection and bounds, then calls go_ with the row's day and closes itself if that returns true. BranvelApp::history builds the window with a lambda that parses the ISO day and calls go_to_day. The result is that the window is told how to navigate and also owns the close decision. I want the window to stop holding a callback. Instead it emits a day_requested signal with the day string. BranvelApp connects to that signal, captures the window pointer, and closes the window only when parse_iso gives a date and go_to_day returns true. A parse failure or a refused navigation then leaves the window open, as it does today.

The header has to declare the signal and drop the go_ member and the constructor parameter. Any other place that builds HistoryWindow with three arguments needs updating, and that still needs a look. Capturing window in the lambda is fine because WA_DeleteOnClose deletes the window, and deleting the sender disconnects the connection. A test should select a row, trigger go_to_selected, and check two things. When go_to_day succeeds, the app moves to that day and the window closes. When it fails, the window stays open.